The benchmark meant to build a document 1 % past the file-size limit misjudges how much file each load writes, so the file may fall short of the limit it is meant to exceed. The million-bridges open benchmark reports a memory counter that probably cannot be trusted. The document-wide bridge limit also leaves a partial set, which no full set can fill. Measurements and limits should mean what they claim.

BM_SaveRefusedPastTheSizeLimit sizes its document by assuming about 81 bytes of file a load. The models actually write 78, so dividing 1.01 GiB by 81 gives too few loads, and the file probably ends up below 1 % past the limit. I will divide by 78 and say in the comment that this is what the models write. I will also make clear that its counter reports memory beyond what the process already held. In BM_OpenMillionBridges, a CPeak is taken inside each iteration. My reading is that a process peak only grows on the first pass, so later passes probably report little or nothing, and the last value is what gets stored. I will drop that counter rather than try to rework it.

kMaxDocumentBridges is now 1 GiB divided by kBuiltBridgeBytes, which is 2,097,152. That is not a whole number of kMaxBridges sets. I will round it down to whole sets: 209 sets, 2,090,000 bridges. The bad-document test message that quotes the limit has to change to match. A test should pin that a document just over the new limit is refused with that exact text.